A very large ZIB_CLAUDE_TIMEOUT_SECS value, such as 9300000000 or a number with more digits than fits any integer, should not stop the psyche run from answering. A generous time limit should mean "effectively no limit", not a run that fails at once.

Today time_limit() takes ZIB_CLAUDE_TIMEOUT_SECS when it holds a positive whole number and falls back to the 1800-second default otherwise. A huge value passes that check. It probably becomes a deadline beyond the range of the clock, which overflows and makes every run end immediately. A value too long to parse is not handled well either. I want to clamp the limit in host_limits::claude_time_limit at 2592000 seconds and point the header comment there. That way the claude wrapper and the echo-commune host share one rule, and I avoid patching each caller. Values of 2592001, 9300000000 and the 23-digit number all clamp to 2592000. The huge negative number still falls back to 1800, as 0, -5, "12s" and the empty string already do.

The unit test on ec::time_limit() pins those bounds exactly. At the CLI level I add a test that runs _echo-commune --force with both large values and expects exit code 0 each time. It also expects two rows for agent-psyche, which shows that each run actually finished and recorded its answer.